When the message records of a queue list are damaged by another process so that their links loop back on each other, the queue does not notice until it has gone round the loop up to its step limit. Adding a message grinds through that many steps before failing, the debug console fills with the same records over and over, and the abort operations churn through repeats. A looping list should be reported as a damaged record as soon as a message comes round a second time. Aborting every message from a list should still leave that list empty even when its links are found to be bad.

Each walk along a message list in this form guards itself with a plain step counter against kMaxWalk. In Add, while looking for the insertion point by priority, it raises BadRecord once the counter passes the limit, with no text. RefreshQueue, AbortQueuedMsgOwnedBy and AbortAllMessagesFrom just fold the counter into their loop condition and stop quietly when it runs out. A list should probably end when NextMessage comes back empty at the head. So the counter only ever matters when the links are damaged, and the commonest damage is a cycle.

A cycle is where the counter does badly. Two records pointing at each other make Add load records for kMaxWalk steps before it fails. RefreshQueue adds up to that many entries to the QListWidget, the same two names repeated. AbortQueuedMsgOwnedBy goes on relinking. AbortAllMessagesFrom keeps calling discardMessage on records it has already discarded, and only then resets the head. None of these reports what actually went wrong.

I want one small guard shared by all four walks, a local ListWalk that each loop calls with the current message before using it. It remembers the szGUID of every record it has seen in a QSet. On a repeat it raises BadRecord with a message that names the GUID where the cycle closes. It keeps the length cap too, raising BadRecord for a list longer than kMaxWalk, so a very long chain without a repeat is still bounded. I considered two-pointer cycle detection because it uses constant memory, but it loads every record twice and only finds the cycle some way after entering it. The set stops on the first repeat, and its size is already capped by the same limit. Keying on the GUID rather than on the shared_ptr matters, because NextMessage probably hands back a fresh object each time.

RefreshQueue now raises partway through. It appears to run inside a guarded callback, so the error gets reported, and the list keeps the entries added before the repeat. Selecting the last row is skipped in that case, which is acceptable. In Add the failure surfaces as BadRecord from the guarded body, as it already did at the limit.

AbortAllMessagesFrom needs more care. Its last act is head.setFirstMsgGUID(headGUID), which empties the list, and a throw from the walk would skip it. That would leave a head still pointing into a broken chain whose early members are already discarded. So I move that reset into a small local struct whose destructor performs it on every exit, normal or thrown. The destructor swallows any exception of its own, because a damaged head may refuse the write and a destructor must not throw while another error is unwinding. AbortQueuedMsgOwnedBy gets no such guard. Its partial relinking stops where it is, and I leave it that way.

The test should link two queued records into a loop by pointing the second's next at the first. After RefreshQueue the work-queue console should hold exactly two entries. An Add that has to walk the list should return BadRecord at once, and the queue should then report itself failed. Cut-short records are being handled by the record layer separately and need no change here.